The test fixtures can only build workbooks through libxlsxwriter, plus one fixed encrypted blob. That means the tests never see the files other programs write. Inline strings from openpyxl or pandas, relationship targets given as absolute paths, and shared strings that carry phonetic runs are never exercised. Nor are files that should be refused for size: a part claiming gigabytes from a few kilobytes, or an .ods repeating blank rows into the billions. The reader is being reworked away from orcus, so the tests need exact control over the zip and XML inside each file to pin down how these cases behave.

Today every fixture workbook comes out of libxlsxwriter, which always writes shared strings, relative targets and truthful sizes. The only other fixture is the hand-built encrypted blob. For the cases I care about, the file has to differ from what libxlsxwriter produces in one specific, controllable way, so I need to assemble the zip container myself and hand it whatever XML a test wants.

I'll build the zip with zlib directly. Each part is deflated raw (negative MAX_WBITS, method 8), as office programs store it. I write a local header, then the data, and collect a central directory entry that records the local header's offset. The file ends with an end-of-central-directory record. I set the UTF-8 name flag, 0x0800, so names like "[Content_Types].xml" and any non-ASCII names stay exact. All sizes and offsets are 32-bit with no zip64. That is enough for test-sized files, but a declared size is cast to quint32, so the override only carries values that fit in 32 bits.

Two knobs on each part make the limit tests possible. The first, declaredSize, lets the headers claim an uncompressed size that differs from the truth. The reader is supposed to refuse such an archive before inflating anything, and a test can only prove that if the claim is a lie. The second, repeat, feeds the same small buffer to deflate many times. I use Z_NO_FLUSH between passes and Z_FINISH on the last one, and carry the crc32 across passes. This yields a part that really inflates to something large while the test holds only one small buffer in memory. The output loop keeps draining while the 64 KB buffer comes back full, or, when finishing, until deflate reports Z_STREAM_END. That way a highly compressible repeat never loses output.

On top of the zip builder sit two part lists. The .xlsx helper writes [Content_Types].xml naming the sheet.main+xml type, since the reader now recognises a workbook by its content types rather than orcus detection. It also writes the package relationships, a workbook with one sheet, the workbook relationships, and the sheet wrapping the given sheetData. When shared-string elements are supplied, it adds the sharedStrings relationship and part. The sheet target is a parameter, so a test can pass "/xl/worksheets/sheet1.xml" and check that absolute targets resolve. The .ods helper writes a mimetype part and a content.xml declaring the office, table and text namespaces around one table named Sheet1. A test provides only the rows. Keeping these lists as plain vectors also lets a test change a single part before zipping.

The test target now includes zlib.h, so its build probably needs to link zlib explicitly if nothing brings it in transitively; the project file needs a look. The mimetype part is deflated here, not stored. That is acceptable only as long as the reader reads it through the archive rather than at a fixed byte offset.

The tests built on these fixtures should cover the following. Inline strings, including rich runs where xml:space="preserve" keeps a trailing space, must read as the exact text. A "str" result must read as its text and a "b" cell as TRUE. Phonetic runs must not leak into the shared string. A part whose declared size is too large must be refused with the too-large status. An .ods whose empty repeat runs to the sheet's end must read as just its real rows, while repeats that hold content past the limits are refused.